The UI text tests check the same facts more than once. Besides the test that decodes every text to its readable form, a separate test walks the menu captions for their mnemonic ampersands and the version menu's parentheses, and a third takes the open-dialog filter apart in several steps. The readable forms already fix all of that byte for byte. I want one test that still pins every text, mnemonic and the filter's layout, and says why the mnemonics need no check of their own. The suite should stay easy to read as the window tests grow.

Today EveryTextDecodesToItsReadableForm compares each ui text, converted with Cp932ToUtf8, against its expected UTF-8 form. MnemonicsAreAsciiAmpersandsBeforeTheirLetter then looks for exactly one '&' in each menu text, checks the letter after it, and checks that kVersionMenu ends in "(&H" followed by the bytes 0x81 0x6a. The exact comparison already covers all of this. If an expected string holds an ASCII '&' before the right letter and the right mix of parentheses, then equality rules out a second ampersand, a wrong letter or a full-width ampersand. I still need to check the table to be sure each menu entry's expected form carries its mnemonic that way. The second test is then redundant, and a short comment on the main test can carry its reason: a menu shows a mnemonic only for an ASCII '&', and the version menu mixes an ASCII and a full-width parenthesis on purpose. The window tests that read captions back from the menu bar probably cover how the menus look at run time.

For the filter I keep the check but fold it into the same test as one comparison: everything after the first NUL must be "*.*" followed by two NULs, five bytes in all. I can drop the ASSERT_NE on find. With no NUL, find returns npos, npos + 1 wraps to 0, and substr(0) yields the whole filter, which cannot equal the five-byte tail. The test fails either way, just with a less pointed message. The string is built with sizeof(ui::kOpenFilter), so the literal's own terminating NUL counts. That matches the expected double NUL at the end.

Removing the pair table may leave includes such as <utility> unused, so I check the headers. Nothing outside the test file has to change. The test should still name each failing text and still pin the filter's exact tail.